The CLI tests cannot set anything up in the child process before tagmora-cli starts, and they cannot drive a still-running CLI process. Printing and file-output tests need both, for example to adjust the child's environment or limits, or to watch and interrupt a job while it runs.

Today the test support header offers only RunCli to run the CLI, which takes arguments and optional stdin. It builds its own QProcess, switches it to the offscreen platform, starts the CLI and waits for it. A test that must change something in the child before the program runs has no hook for that. Neither can a test that wants the process object itself, to interrupt it or to interact with it while it runs.

I am splitting the startup part into a StartCli that works on a QProcess the caller owns. It applies the offscreen environment and, when a childSetup callable is given, installs it with setChildProcessModifier, so it runs in the child before exec. RunCli becomes a wrapper that calls StartCli and then does its usual waiting, and it also accepts an optional childSetup. Both default to an empty std::function, which keeps existing call sites unchanged. The header then needs functional and a forward declaration of QProcess. Tests should check that an empty childSetup behaves as before and that a given one really runs in the child.